kelvane sometimes cannot tell its own temporaries and kept earlier files from a file made later at the same name. That new file may reuse the freed inode number. Today the file system's handle is trusted first. On FUSE file systems such as bindfs, and where the handle carries no inode generation, it does not tell the two files apart. The fallback of holding descriptors is capped at a quarter of `ulimit -n`, so large runs hit the limit early. Runs need to keep reliable track of their files on such file systems and use the descriptors the process can really get. When tracking fails, the message should say why for that file.

Today KvFileId records a file's device, inode and type, plus the file system's handle when name_to_handle_at gives one. told() is true when there is a handle or a held descriptor. A descriptor is held only where no handle is given, through unheld() and hold(). It is also capped by spareDescriptor(), which allows held_files to reach a quarter of the soft limit that descriptorLimit() read once. When neither can be had, makeTemporary removes the file and stops with "could not tell its temporary file ... from a file made later at that name", followed by a static whyUntold() that can only name the limit.

The trouble is that a handle is not always proof. On FUSE its bytes are node numbers that the daemon hands out anew once the kernel forgets a file. In the kernel's generic layouts, a file system that keeps no generation gives 0, so a reused inode number passes. The fallback has its own gap on bindfs. The daemon frees the file beneath once its name is removed, so an O_PATH descriptor keeps nothing. Whatever is held has to be a real open. I should still check which flags the current hold paths open with. The quarter cap also wastes descriptors, and the soft limit is often far below the hard one.

So I am inverting the order: a held real descriptor comes first and the handle is only a fallback. For a temporary, I duplicate the descriptor that made it. A file looked at by name is opened to read, or to write where reading is refused, never truncated. Only a symbolic link gets O_PATH, because it cannot be opened any other way. Holding a descriptor works on every file system, whereas trusting handles first would mean spotting every kind of bad handle. Beyond the budget, the handle stands in only where kvNoLastingHandle returns "" for the folder. It returns a reason when no handle is given, when the folder is on FUSE, or when kvHandleKeepsGeneration says the handle lacks a generation.

The budget needs care. kvRaiseDescriptorLimit runs once at the top of main. It lifts the soft limit to the hard one, or to fs.nr_open where the hard limit is unlimited, and leaves the limit as it is if that fails. kvFixHeldBudget runs once the thread count is known and before the first temporary. It takes the soft limit, less the descriptors open then, less a reserve of 16 plus 4 per thread. Descriptors are counted from /proc/self/fd. Without that, it probes with fcntl up to the smaller of the limit and 1 << 16. An infinite limit means LONG_MAX. Counting moves into KvDescriptor: held() marks the descriptor and raises a global atomic, and the destructor lowers it. The move constructor and move assignment must carry held_ along, or the count drifts.

whyUntold() becomes per-instance. It is built from error_, which is the open's error or 0 when the budget ran out, and from no_handle_. makeTemporary's message becomes "cannot open X: kelvane cannot keep track of its temporary file T: <why>". Any other callers of the old static whyUntold need the same update. same() now takes what to statx directly, and the comments on the ATemporaryMadeAgain test should no longer say the handle guards it.

Tests should pin down several things. A remade temporary is refused while a descriptor is held. With the limit lowered through setrlimit and KELVANE_TEST_NO_HANDLE=1 set, the run past the budget is refused with the new message and the budget's shown() text. kvHandleKeepsGeneration needs checks on each side of the rule: types 1 and 2 at 8 bytes, types 0x81 and 0x82 at 12 bytes or more, a generation of 0, and any other handle.